The failure list for mc_conn_req and mc_conn_post leaves out one case. When msg is null, the library makes a message itself, and if that allocation fails the caller gets 500 with no documentation saying so. Callers need the full set of results to handle them correctly.

The header comment for mc_conn_req and mc_conn_post lists the failure codes: 400 for a null conn or a message still held by a connection, 200 when the connection is neither opening nor open, and 100 when the context is gone. It promises that on failure the connection takes nothing and the message is unchanged. A null msg means the library makes a message on the caller's behalf. Allocating that message can fail, and that path returns 500, which the comment never mentions. A caller reading only the header would not expect 500 here.

I am fixing this in the comment itself. I am adding the 500 case to the parenthesised list so all the codes stay in one place instead of getting a separate note. The "takes nothing, message unchanged" promise still holds, because there is no caller message to change. I still need to confirm in the implementation that 500 really is the code returned on that allocation failure, and that nothing is left queued on the connection. A test should force that allocation to fail with a null msg, check for 500, and check that the connection is untouched.